Several gaps in the main window's converting and loading. Converting a batch converts every file again, even those whose MP3 is already in the output folder. The row popup opens only with the mouse, not from the keyboard. When a conversion ends, nothing marks the files that failed. And when a load adds no new rows, nothing tells the user why.

Wanted: an option to skip files converted before, with each skipped file named in the log. Shift+F10 and the Menu key should open the popup at the current row. After a batch, the failed rows should be the selection so they can be retried. A load that lists nothing new should say so.

StartConversion currently takes the rows from RowsForConversion, asks when the MP3s won't fit into the free space, and runs. It has no way to leave out files already converted. With a bSkipExisting setting I will trim the rows before the space is counted, the same way the command line trims them. A zero-byte MP3 does not count as converted. The skipped names go to the runner, which probably now returns the failed paths. A private SelectRows then makes those rows the selection, with the first one current, so Convert Selected retries them. If nothing is left after skipping, I show a message and run nothing. The settings file also gains SkipExisting under [Batch].

For the keyboard popup, OnPopupKey finds the row with STATE_FOCUSED. It opens the popup at that row, not at the mouse pointer, and does nothing on an empty list. For loading, I add m_nLoadRead and m_nLoadListed and reset both in BeginLoading. When EndLoading sees files read but none listed, the selection pane says everything was listed already. Tests should pin several things: skipping is off by default, an empty MP3 is not skipped, and the log line reads "skipped X: Y exists". The popup key should open at the current row and never at the pointer. The space prompt should default to No.